anszenta has no "--version", and its help does not list the options. The "-full" text is a loose paragraph rather than an option entry. Every console program in the suite (anszenta, ansmrp, abazenta, zentaplot, inpmigrate) should answer "--help" and "--version" on standard output with status 0, and neither should ever prompt for a file name. Scripts and packagers rely on that, and the tests should pin the exact help text.

Today the anszenta test only checks that "--help" output begins with the usage line and that "-h" prints the same thing. Nothing checks the rest of the text, and nothing covers a version flag. The program's usage string describes "-full" as a free-running sentence and leaves out "--help" and "--version". I am turning it into an aligned option list. That also means passing the program name "anszenta" into runArchiveProgram, so the shared archive runner can print the "name version" line. Because the help is now fixed text, the test should hold the whole string as kUsage and compare it exactly.

ansmrp and anszenta share the same console-prompting runner, so I would rather not duplicate the never-asks checks in each test file. I put them in one helper, expectAnswersWithoutAsking, in its own header. It takes the executable, the program name, the expected usage and a stdin that would answer every prompt, for anszenta the plate archive followed by "out.inp". That stdin makes the point: if the program prompted at all, it would find answers and go on to translate instead of only answering. The helper presumably asserts status 0, the exact stdout and an empty stderr. I still need to check that it covers both flags. The existing misuse cases for anszenta keep their shape. ansmrp gets matching coverage, including "--version" combined with a file name counting as misuse.